Only extract shows a progress line today. It assumes a 79-column terminal, so on a narrower one it wraps and leaves fragments behind on every redraw, and a wider one is wasted. Pack and test show no progress at all, and test prints a line for every file even when all of them pass. I want one progress line shared by pack, extract and test. It should appear only when stderr is a terminal and quiet mode is off. It should fit the terminal's actual width and follow resizes, and it should get out of the way cleanly whenever a message is printed.

Right now `CProgressBar` writes to whatever `std::ostream` it is given. Callers push cumulative totals through `Update(bytesDone, filesDone, force)`. The drawing is fixed: a 30-cell bar of `#` and `.`, a percentage, a file count and two `FormatBytes` figures, padded with spaces out to `LINE_WIDTH` of 79. `Finish` blanks 79 columns. Nothing in the class knows how wide the terminal is. On a narrow terminal every redraw wraps, and a carriage return only goes back to the start of the last row, so stale text piles up. The class also has no idea whether it should draw at all, which leaves every caller to decide that.

I am changing the class to take the `ToolContext`. It reads `ErrIsTerminal` once to decide whether it is enabled at all, and it asks `ErrColumns` for the width on every draw. When `ErrColumns` is unset it falls back to 80, and it never uses fewer than 2 columns. The entry point now fills `ErrColumns` from `StderrColumns` and watches for terminal resizes, so a resize is picked up on the next draw. Composing the text moves out of this file into `RenderProgress(state, columns)`, and width is measured with `DisplayWidth`. I keep the formatting as a pure function of state and width so it can be tested without a terminal. This file is left with only the cursor handling, and `FormatBytes` goes away from here.

The interface becomes per-file: `StartFile`, `FileBytes`, `EndFile` and `SkipFile`. `FileBytes` takes bytes relative to the start of the current file and adds them to `m_FileStart`. That fits how the extract and test observers (`OnBytes`) and pack's new `CProgressSource` report progress. `EndFile` settles the total on the stored size, not on what was counted, so the grand total stays consistent. It also forces a draw when the last file finishes, so the line does not stop short of 100%. `SkipFile` takes a file out of both totals and clamps, so neither count can underflow. Extract probably needs it for files it does not write. `Seconds` exposes elapsed time from construction; test already reads it for its summary.

Blanking a fixed 79 columns is no longer workable. I track `m_DrawnWidth` and pad only by the amount the previous line was longer. I cap that at `columns - 1` so the cursor never reaches the last column, which could trigger an automatic wrap. After a shrink, an old line that already wrapped cannot be repaired. The new line at least stays on its row, and I say so in a comment. `Clear` uses the same cap and resets `m_DrawnWidth` to zero, which also means the next draw is not throttled. The 100 ms throttle applies only once something has been drawn and the draw is not forced.

Other code has to move with this. Extract's use of `Update` and `Finish` needs converting to the new calls. The header has to change accordingly, along with wherever `FormatBytes` used to be declared. Test and pack create the bar with `verbosity != Verbosity::Quiet`. Test calls `Clear` before printing any line, and callers that print messages while the bar is up probably need to do the same.

Tests should cover the following. Nothing at all is written when stderr is not a terminal or when the bar is disabled. The padding after a shorter line equals the difference in width, and never goes past `columns - 1`. `Clear` writes nothing if nothing was drawn. Byte totals across `StartFile`, `FileBytes` and `EndFile` add up per file even when the counted bytes fall short of the size. `SkipFile` clamps at zero. The final `EndFile` draws even inside the throttle interval. Column counts below 2 and an unset `ErrColumns` behave sanely.